When a program asks for a window bigger than the desktop's usable area, the window comes out at the full requested size and spills off screen. Such a window should instead be shown at the largest size that fits the usable area, keeping the requested aspect ratio. The program must still see the client size it asked for, so its rendering and layout maths stay unchanged.

Right now CreateWindowExA passes the requested width and height straight to SDL_CreateWindow. GetClientRect asks SDL_GetWindowSize for the client size, so the SDL window size and the client size the program sees are the same thing. If I just clamp the SDL window, the program sees a smaller client rect than it asked for, and its back buffer and coordinates go wrong. So I need to split the two. HWND__ gets a stored clientWidth and clientHeight. A small helper works out the shown size from SDL_GetDisplayUsableBounds and the shared FitWithAspect letterbox routine, and it only shrinks when the window is too wide or too tall. If the bounds query fails or reports a zero size, it leaves the size as requested.

WS_POPUP windows are full-screen desktop windows, so they skip the shrink. GetClientRect still asks SDL for them, because the desktop sets their size. MoveWindow has to apply the same fit and update the stored client size. The test creates a 4:3 window twice the usable width. It checks that GetClientRect reports the asked size, and that the SDL window fits the usable bounds, keeps the 4:3 aspect, and fills one of the two dimensions.